With print-content-optimize=text-and-graphic, a page that mixes a photo with text goes through rectangular picture regions. Those regions are built from tiles and then pushed out to a line of paper. Everything inside such a rectangle gets the halftoner's dots. That includes text and solid ink that merely sits inside the rectangle, so text near or on a picture loses its crisp thresholded dots. The log reports tile counts and open joins, which say little about the picture itself. What is wanted is that only the picture's own pixels get halftoned and everything else prints as text. The log should name each picture's box and report how many of the inked pixels are picture.

Today the text-and-graphic path asks the region map for rectangles. ReadMixedRows copies the halftoner's dots over every pixel of each rectangle on the rows it spans. The log line reads "text path with 1 picture region from the halftoner (… tiles are picture, N joins not on paper): x0,y0-x1,y1". The test follows that design. It parses the rectangle from the log, checks that the photo lies wholly inside it and that only paper lies beside the photo, and then expects checker dots for every pixel in the rectangle.

The cause of the trouble is the rectangle itself. A box cannot tell the tone of a photo from text printed on a tint or lying inside the box. Pushing its edges out to blank paper only keeps glyphs outside from being cut and the picture's own margin inside. The region map is being reworked around connected shapes. An inked shape that holds a solid square of an eighth of an inch is a picture. Inside a picture, every pixel takes the halftoner's dot except solid ink shaped like text. The engine then lays each row through the map rather than copying spans of rectangles. The rectangle stays only as a bounding box for the log. I could keep the rectangles and tighten the join rule, but the rectangle would still be the wrong unit for text on a tint.

For this test file, the mixed-page test has to check dots per pixel rather than per rectangle. A pixel whose R+G+B sum is above RegionMap::kBlackSum and at most pixel::kInkedSum is the photo's tone. It must carry the checker dot. Every other pixel, paper and solid ink alike, must match the text-only rendering. That includes the photo's solid corner, which is too thin to be a picture of its own. This predicate needs pixel_rules.h for kInkedSum. It is simpler than sscanf-ing a rectangle, and it states exactly what the new map promises.

The log check changes as well. The head becomes "text path with 1 picture from the halftoner (". The bracket must mention " inked pixels are picture". The text after "): " must be exactly kPhotoArea's box followed by a newline. This pins the box to the photo rather than to a grown rectangle. I build the expected string from kPhotoArea's fields so the test does not repeat the numbers.

In the table test for EachValueTakesItsPath, the thin-stroke page previously reported "0 of 6 tiles are picture". Its line becomes "text path (0 of 14 inked pixels are picture)". I am assuming that fixture has 14 inked pixels under the new counting, and I will confirm it when the test runs. The expectation is now the full closing bracket rather than a prefix, since there is no joins clause after it. The header comment naming the tests should describe the mixed page in the new terms.

Edge cases I want the engine side to handle, even though this file doesn't pin them: pages with too many runs, where the map is unusable and ChoosePath falls back to the photo path; pages with more than eight pictures, where the log names the first few and then " ..."; and 360 x 360 pages, which still go to mode three with no mixing. The existing tests for the text-only page and for 360 x 360 should stay as they are.